The file search window lists its results, but nothing happens when I press Enter on a found file or double-click it. I want to open a result from that list: in the backup definition's window when its catalog holds the file, otherwise as text.

Right now FileSearchWindow::HandleEvent only intercepts evProgram, running the next batch of the walk, and passes everything else to Dialog::HandleEvent. So Enter goes to the default button, and a double click on the list produces a cmListItemSelected broadcast that nobody acts on. The window shouldn't decide how to show a file, because that depends on the definition window and the desktop, which the application owns. So I'll send the focused path to Program::application as cm::kShowFoundFile. BackupApp then tries window_->ShowFile and falls back to OpenTextViewer. The message is synchronous, so passing the address of a local std::string copy is fine, though it needs a const_cast.

Enter should only be taken when the list is Current() and has items (range > 0). Otherwise it stays with the default button. The broadcast has to come from our own list_ (infoPtr check). ShowFocusedFile guards against a negative or out-of-range focused index and a null application. Tests should pin down three things: Enter and double click open the focused path, Enter with focus elsewhere or an empty list still reaches the default button, and an out-of-range focus does nothing.